When a VPN tunnel (openvpn or wireguard-service) ends, the system-wide network settings the tools changed, such as IPv6 being switched off, stay changed. This is true both when the last tunnel exits on its own and when the service shuts down. The service should put the network back once no tunnel is left running. Each tool should also be given an environment fitted to it and its user, not one fixed environment shared by every tool.

Today RunTable::start builds every process environment itself from a fixed cleanEnvironment holding only PATH and LANG=C. Every run belongs to a user link, and onStarted, onFailedToStart and onFinished each emit notification to that link. Nothing tells the owner when a run is gone, and nobody can ask how many runs of a given name are still alive. So the service cannot tell when the last tunnel ends, and it has no clean way to start network-tool --restore on its own behalf. I will make the caller pass a QProcessEnvironment into start, so the service can build a per-tool environment (ToolEnvironment) and the table only applies it. I will add countOf(name), which counts across all users, and a runEnded signal emitted after release, so a count taken inside the handler no longer includes the run that just ended.

For the service's own runs I will use link 0 and route every notification through a report helper that stays silent for link 0. I prefer this to a separate start path, because the run still gets logging, kill handling and cleanup. The edge case is shutdown: stopAll also fires runEnded for each run, so the service needs a stopping flag to skip those handlers and does one synchronous restore itself. Because IPv6 is system-wide, the restore runs only after the last tunnel of any user is gone. The tests should check that link-0 runs never notify, that countOf drops once a run ends, and that runEnded fires on both the finish path and the failed-to-start path.